Every hour row keeps six rates and errors plus an under-an-hour flag, though all of them follow from the row's sums and observed minutes. This costs memory on every row when files are large, and the values only become right after the rates pass has run. Rows should hold just the sums, with the written table staying exactly as it is now.

Today computeRates walks the list and, for each row, sets aboveNoise, sets underHour from observedMinutes < 60, and fills echoRate, longEchoRate, otherDataRate and the three errors from 60 / observedMinutes and the square roots of the sums. It zeroes them all when no minutes were observed. The writers then read those six stored doubles, and applyCellRules reads underHour and echoRate. I will drop the stored values and work them out when they are needed, using the same operations in the same order so the fixed-two-digit text comes out unchanged. Switching to floats would have saved less and risked different digits. aboveNoise depends on the caller's threshold, so it stays a stored field that computeRates still sets.

underHour becomes a const method and echoRate a method for the cell rules. Both writers share one helper that returns the six values in output order, or zeros at zero minutes. The guard on the square root for non-positive sums stays. The tests need to call underHour() rather than read a field. They should keep pinning the exact row text, the zero-rate NoObserve gap hour, and the borders at 60 minutes and at the threshold. Any other readers of the removed fields probably exist and still need a look.